Outgoing mail from our own clients that leaves by relaying should carry a DKIM-style signature, but the temporary queue file has no way to hold one. A signature covers the body, so its text is known only after the whole message is written, yet it must appear in the file before the headers. The temp file needs to reserve room for a signature, feed the body bytes to the signer, and put the finished signature in place before the message is made durable. If the signature cannot be made, nothing should be queued. This behaviour needs tests.

Today VTempFile writes bytes through a fixed buffer, fileBuffer_, which it flushes to disk as it fills, and submit writes the tail, makes the data durable, renames the tmp file to msg and hands it on. Nothing lets a caller place a field whose content depends on bytes written later. The SMTP input and the server's own delivery reports both need this now that mail relayed for our clients is to be signed. The header gains startSignedText and isSigning, and a private finishSignature that submit calls before storeData makes things durable.

The approach is a fixed-length placeholder written first, followed by the header block. signatureOffset_ records where the placeholder starts, and every byte written after the headers goes to the signature's addBody. At submit the finished text overwrites the placeholder in place. I prefer this to holding the message in memory or writing the signature last and rearranging the file. The buffer can stay small, and the envelope can still come before the signed text, which is why createReceiptFile now writes the envelope separately from the head. It only works if the finished signature has the same length as its placeholder. In the test fake that holds: "X-Sig: ????????\r\n" against an eight-digit zero-padded count, produced with snprintf, which is why cstdio is included.

The hard edge case is where the placeholder sits relative to the buffer when finishSignature runs. It may still be wholly in fileBuffer_, it may straddle a flush boundary, or it may already be on disk in an earlier piece. The overwrite has to handle all three. So the first test loops over envelope lengths 0, 4090 and 5000, chosen per its comment to land the placeholder in each of those places. It crosses them with body sizes 0, 10 and 10000, so a large body also forces flushes after the headers. For each case it checks two things. The fake saw exactly the body, not the headers. The stored msg file equals envelope, finished signature, headers and body in that order. It also checks isSigning is true after startSignedText.

The second case is failure. When finish returns an error, here "no key", submit must return false, nothing must reach the submit sink, and neither the msg nor the tmp name for the file's ID may remain on disk. That keeps submit's existing rule that on any failure the bytes are not queued. It also means a message never goes out with a literal placeholder in it.

The fake keeps its body in a string owned by the test because the VTempFile, and with it the signature, is consumed by submit. Its finished text is derived from the byte count, so a wrong or missing addBody call shows up in the stored file as well as in the captured string. The SMTP-level test, with its own counting signer, covers which mail gets signed. These tests stay on the file mechanics.